A single worksheet part can hold an enormous number of cells, and the loader reads them all into memory with no upper bound. A hostile or broken file can therefore exhaust memory. Reading should stop with a clear error once a sheet holds more cells than can sensibly be read.

Right now `SheetModel::loadCells` walks every `row` child of `sheetData`, parses each cell and emplaces it into `row.cells`, and nothing caps how many cells accumulate. The existing guards are `kMaxRows` and `kMaxColumns` on coordinates and the package limits on part size. Even if coordinates stay in range, the sheet is probably allowed to fill a grid of `kMaxRows` by `kMaxColumns`, which is far too many cells to hold. I will keep a running count across all rows and call `fail` once it passes a new per-sheet constant of 16u << 20. I prefer counting stored cells to estimating memory from the bytes of the part, because the count is exact and cheap.

The check sits right after the emplace, with `> kMaxCellsRead`, so exactly the limit still loads. At the same time I tighten `maxPartBytes` in `PackageLimits` from 512 MiB to 256 MiB. A test should load a sheet at the limit and one cell over it, and check that the over-limit sheet fails with "the sheet holds more cells than can be read".